When RESTORE STATION downloads the profile's linearisation table, the program does not record that the connected sensor now holds that table. Afterwards the sensor still compares as different from the profile. The table should travel with the profile: a restored sensor should compare equal with nothing left to offer.

Today only AuditTableDownload sets LastDownload() to the sensor identity, port name and words, and only when the download is clean. TableOfConnectedSensor relies on that record. The restore path's WriteTable confirms every page but logs the whole restore in one line instead of going through AuditTableDownload. So the record still holds whatever table was downloaded before, and CompareStation probably keeps reporting a table difference after a successful restore. I don't want WriteTable to call AuditTableDownload, because that would add a second, per-download audit line. I'll factor the record-keeping into qx::audit::NoteTableInSensor, declared in the sensor_writes header. AuditTableDownload calls it when clean. WriteTable calls it only after every page write is answered, never on the failure return.

The test should download one table, build a profile from it, and then download a different one. Next it runs a restore with writeTable set and checks five things: only the Table part differs, the outcome is Confirmed, the frame counts are right, the flash matches word for word, and a later CompareStation comes back empty. The restore takes longer, so the RunUntil windows in the existing tests need to grow.